The core header-field table knows about the editor's Manager. It reads and writes the editor's fields through it. This ties core code, and the unit-download code that uses it, to the whole editor. I want the core table to deal only in BlockHeader values. It should be able to say how a field, or a whole header, looks once the editor shows it. The editor-specific transfers should live with the editor.

Right now the header-fields header forward-declares Manager and offers editorText, setEditorText and headerEditorTexts. Its source includes manager.h so it can split the depth into metres and tenths across editor fields. The memory/download code pulls in Manager, the editor, editorio and headerfileerrors, among other things to push a unit's header into the editor. I move those three functions into the editor's editorio files. I also add editorHeader there, which builds a BlockHeader from the working header plus what the editor shows. That way Manager never appears in the core header-field table.

In core I keep headerFieldNames. I add shownText, a field's text cut to shownWidth (the date and time keep six characters). I add shownHeader, which rebuilds a header with every table field cut that way and padded with blanks again. shownHeader loops over headerFieldTable, so it covers the channel fields too, not just the ten header fields. Download code can then return a BlockHeader (UnitHeader::shown) without touching the editor. A test should pin down that shownHeader of a header matches what the editor stores after showing it. That includes the depth round-trip through metres and tenths, and fields longer than their shown width.